The kernel-hash comparison in the benchmark fails to load its BPF program even though the program is probably fine. The verifier's trace of the loop seems to overrun the log buffer we always hand it, and the refusal message gives too little to diagnose. The program should load, the reason (errno and more of the log) should show when it truly fails, and the printed speed ratio should compare like with like.

Right now `kernel_load` always sets `log_buf`, `log_size` and `log_level = 1` before `BPF_PROG_LOAD`. With a long loop the verifier's level-1 trace is large. It probably overruns the buffer, and the load then fails for that reason alone. So I load first with no log at all. Only if `prog_fd` is negative do I set the log fields and call `sys_bpf` again, purely to collect the verifier's words. I ignore that second result, so `prog_fd` stays negative and the refusal path still runs. I could just enlarge the buffer instead, but the trace grows with `loops`, so any fixed size can be outgrown. Retrying only on failure costs nothing when things work. The message now prints `errno`, which after the retry reflects the logged attempt. That is the useful one if the log itself overflowed. I also widen the tail shown from 300 to 600 characters, because the real reason sits at the end of a long trace. That needs `<cerrno>`.

In `bench_update`, `kern` is the summed per-thread kernel time divided by `threads`, so it is a per-thread cost per update. The ratio currently scales `ours_wall` by `threads`, which mixes wall-clock throughput with per-thread time. It should divide our per-thread figure, `ours`, by `kern` so both sides are measured the same way. A test should check that the program loads at large `loops` and that the ratio stays near 1 when both sides match.